Importing a void exchange file fails silently: if the file cannot be opened or is not well-formed XML, nothing happens and the user is never told why. Exporting is also fragile. Names, companies, comments and identifiers from the document are written out as they stand, so control characters or broken byte sequences can produce a file that other XML readers reject. Merging owners slows down badly on large files, and a file can push the owner list past its limit. Exports should always be readable, imports should name the file and the reason when refused, and a refused import should change nothing.

At present the exporter passes document text straight to the host's XML writer. AddTextChild calls SetText with the raw TXString. SetOwnerAttributes and the identifier's UUID go through SetAttribute unchanged. Owner names, companies, comment texts, class names and document identifiers can all hold whatever users typed or pasted: NULs, C0 controls, truncated or overlong UTF-8, surrogates, or U+FFFE/FFFF. XML 1.0 cannot carry any of these, even as character references, so a strict reader such as xmllint rejects the file. I will route every text and attribute taken from the document through one filter, XmlWritableText. It replaces each unacceptable character or bad byte with U+FFFD. Tab, newline, CR and valid multibyte text pass through, and the writer keeps escaping markup characters. I prefer replacement to dropping because it keeps positions visible, and to escaping because there is no legal escape for these characters. Numeric attributes such as UID do not need the filter.

MergeVoidOwners currently runs a case-insensitive linear find_if over the stored list for every owner read, so the merge is quadratic. It also mutates the stored list in place as it goes. I will build an unordered_map keyed by identity, with the no-case hash and equality, and let emplace act as both lookup and insert. If a file repeats an identity, the second occurrence lands in the refresh branch, which is what the old code would have done once the first entry had been pushed. The merge works on a copy. When adding an owner would take the list beyond kMaxVoidOwners, it sets summary.refused and returns false with the stored list untouched. The counts reach the summary only once the whole merge has gone through. Refreshes still skip the current identity.

Making the merge atomic is not enough on its own, because ImportVoidContent first calls GetOrAddVoidOwner, which may add the current user. A refused file would still leave that entry behind if the list were saved. To avoid that, I do a trial run first. I copy the loaded owners and add the host identity from GetHostIdentityText if it is missing, mirroring what GetOrAddVoidOwner probably does; I should confirm the two agree on the identity and the default fields. I then merge into the copy. If it refuses, I return at once; otherwise I clear the summary and do the real pass. The refusal check after the real merge also stops the voids from being applied.

In ImportVoids, the single chained condition currently folds every failure into an empty summary. I will split reading from the rest. A missing file or XML object still returns empty. If ReadFromFile reports kUnreadable, the reason is that the file cannot be read. Any other failure, including a missing root, means the file is not well-formed XML or is too large. Every refusal is prefixed with the quoted path. I need to check that XMLFileInterface exposes that code and that the strict reader rejects DOCTYPEs, undefined entities and stray bytes as expected. The command wrapper has to show summary.refused in an error alert, which needs a new localized string.

The tests need to pin down several things. An export built from a deliberately hostile string passes xmllint when it is available, and reads back equal to the filtered text. The filter gets a table of cases: NUL, controls, 0x7F kept, lone high bytes, a cut sequence, overlong and surrogate encodings, the two noncharacters, and valid multibyte text kept. Bad files, such as a DOCTYPE, an unknown entity or a raw 0xFF, are refused with the file name and "not well-formed", and leave the document dump unchanged.

There are two more checks. The fuzzer should write back whatever it read and abort if the result does not reread. A benchmark over 1000 and 4000 owners should show the merge growing linearly. The owner-limit refusal also deserves a test confirming the stored owners, including the current user, are left untouched.